The Replace All benchmark on a shown editor gives noisy, hard-to-compare numbers. Its monitor copies the wait dialog: it runs the event loop every 40 ms by the wall clock. How much work a run does therefore depends on how loaded the machine is. The benchmark should measure the replace and the layout catch-ups in a way that repeats from run to run, while the editor stays shown.

Right now BM_ReplaceAllShown hands ReplaceAll a PumpingMonitor. It reports itself due once 40 ms of steady_clock time have passed since the last report, and each Report calls QApplication::processEvents. That mimics the wait dialog, but the number of event-loop passes follows elapsed time. A slow or busy machine pumps more often, and each pump can do layout or paint work that then lands inside the timed region. So the measurement mixes the cost of the replace with scheduling noise. I want a monitor whose IsDue always returns false and whose Report just returns true. The layout still catches up stretch by stretch inside ReplaceAll, which is the part I care about, but no dialog-driven passes of the event loop happen. Once nothing in the file uses steady_clock, the Clock alias and the chrono include can go. I'm not changing the editor, the text setup, or the WaitForLayout before ResumeTiming.

This goes with raising kReplaceLayoutStretch from 16384 to 65536. Each catch-up also moves every block behind the stretch, so fewer, longer stretches keep the run linear. With the noise gone, the benchmark should show that difference cleanly. The replaced count it already returns should still match the number of "License" occurrences that MatchLines generates.